The formula reader guesses quietly when it meets something it does not understand. "2H2O" is counted as H2O. "C6H6 H2O" and "CH3)2" are cut short at the blank or the stray ")". Unknown symbols such as Cp in Cp2ZrCl2 count as nothing. With letter case ignored, CHCl3 turns into C2H. A formula too deeply nested counts zero. The user gets plausible-looking numbers for a formula that was misread.

Instead, a formula should be refused unless every character is read. Blanks around it do not count. The refusal should name the symbol the element table lacks, or quote the typed text from the first character not understood. Readings the user may not have meant should come with warnings. Square-bracket groups and adducts joined with · or * should be read.

Today ParseFormula runs a chain of passes. ExpandAbbreviations substitutes names. Then FoldLetterCase or StripBrackets runs, depending on ignoreCase, and ExpandGroups multiplies out parentheses. ScanElements walks the result, and its loop runs only while the character is a letter or a number char. A leading number, a lower-case letter without a capital, or a symbol the table lacks is skipped or pushed into parsed.unread, and the loop stops at the first other character, saving the rest as one more unread piece. When ExpandGroups passes kMaxExpansionWork it clears the text, so the counts come out all zero with no word about why. Nothing forces a caller to look at unread, so partial counts flow on as if they were the formula.

The root problem is that no part of this chain decides whether the text is a formula. Each pass transforms what it can and drops the rest. Bolting checks onto ScanElements would come too late. By then brackets are gone, the case is folded and groups are expanded, so I could no longer quote the typed text from the first bad character. CHCl3 under ignoreCase would show up only as a stray L with no link back to what was typed. So I am moving the reading into a separate notation reader that works on the typed text. It returns the substituted text, a working text, warnings and a refusal, and it covers abbreviations, case folding, square-bracket groups, adducts and the trimming of surrounding blanks. The ASCII character classes go into a shared formula_chars header so both places use the same definitions. ElementPosition moves out of this file too; ScanElements still calls it, so it has to be reachable from wherever it lands.

With that in place, ParseFormula becomes short. It copies expandedText and warnings from the notation, and if there is a refusal it returns at once. In that case counts stay zero and formulaText stays empty, which is what callers should see. ExpandGroups now returns false past the work bound rather than clearing the text, and ParseFormula turns that into messages::NestedTooDeeply(). ScanElements can trust its input: it loops over the whole text, skips anything not upper case, and keeps the position >= 0 guard only as a defence. The unread pieces disappear.

This ripples outward. The ParsedFormula header trades unread for an optional refusal and a warnings vector, and its comment has to describe the stricter contract. Solvent counting should record the refusal as the solvent's problem and skip row 0, whose formula is only a placeholder. Abbreviation formulas should be checked against the table without abbreviations, because they are inserted as they stand. Analysis should parse the request formula once and pass the ParsedFormula into Compound, so a refusal can stop it before any counting. Any other caller that read unread still needs a look.

Edge cases to keep in mind. Blanks inside a formula are refused, but blanks around it are dropped. With the option off, CH[Cl]3 now reads the brackets as a group rather than deleting them. The outcome is the same, CHCl3, and expandedText keeps the brackets. Under ignoreCase an unbracketed Cl folds to C and L, and that should now be refused as L rather than counted as C2H. The unmatched "(" rule, where C6H5(CH3 reads as C7H8, stays in ExpandGroups.

The tests should pin exact refusal texts and empty counts: "2H2O" gives Not understood from "2H2O" on., "C6H6 H2O" quotes " H2O", and "CH3)2" quotes ")2". Cp2ZrCl2 should refuse with Cp is not in the element table., and XeKr with Xe. Blanks around CH4 should still give CH4. CHCl3 with ignoreCase should name L, and CH[Cl]3 with the option off should still count Cl 3. A deeply nested formula should get the nesting refusal instead of zeros.